The connect-string helper and the message-box watcher live in the skeleton test helpers, so a test that only needs a database connect string or needs to answer message boxes has to pull in the whole skeleton fixture. Both should be usable on their own by any test. The connect string belongs with the general test support, and the watcher should be available by itself. Existing skeleton tests must keep compiling and behaving as before.

Right now this file defines ConnectStringFor, which builds the Microsoft Access driver connect string from a path. It also defines MessageBoxWatcher, which installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE, for a window of class "#32770", the hook reads the text of control 0xFFFF, stores it and prints it to stderr. It then posts IDOK to close the box. Neither helper depends on the skeleton copy or on CDatabase, so they have no reason to sit beside CopySkeleton and InsertRow. A test of code that reports failures in its own message boxes should not need the skeleton header to get the watcher.

I'm moving ConnectStringFor next to ScratchDir in the general test-support file. The watcher gets its own header, which documents that it also catches the framework's error boxes and leaves other dialogs alone. Its implementation, including the static s_pWatcher and the hook procedure, moves out of this file unchanged, probably into a matching source file that still needs adding to the test build. The skeleton header includes the new watcher header and the test-support header, so existing callers still see every name in kvtest and need no edits.

A test should check that a watcher on its own collects the message box text and dismisses the box. It should also check that ConnectStringFor still yields the same string.